The fake upload server used by the upload tests exposes its chunk hooks as plain public members. Tests assign them directly while the uploader may already be sending chunks from another thread, or from a child process that race checkers cannot see. The hooks are read without the server's lock, so installing one races with chunk handling. Hooks should be installed under the server's mutex, and each chunk should run the hooks that were in place when that chunk arrived. The tests should keep the same behaviour and stop carrying this hidden data race.

Today `FakeUploadSessions` has two public `std::function` members, `before_chunk` and `after_chunk`. In `append`, a copy of the `FakeUpload` entry is taken while holding `mutex_`, and the lock is then released. The member hooks are then called directly, outside the lock. The tests, this resumable-upload suite among them, assign those members by plain assignment right after the fixture is built. Nothing orders those writes against the thread that serves chunk requests. Assigning a `std::function` while another thread copies or calls it is a data race. The kill test makes it worse: there the uploader is a child process started by `start_child`, so the sanitizer cannot see the other side at all, and the race goes unreported.

The fix is to make the hooks private state that is guarded by `mutex_`, and to install them through setters that take the lock. I'll add `set_before_chunk` and `set_after_chunk`, each taking a `BeforeChunk` or `AfterChunk` alias so the long signatures live in one place. The setters assign into `before_chunk_` and `after_chunk_` under a `lock_guard`. In `append`, I copy both hooks into locals inside the same locked block that already takes `snapshot`. After that the lock is released and the hooks run from those locals.

I considered calling the hooks while still holding the lock, which would look simpler. It would deadlock, though. Most of the hooks in this suite call `Gate::arrive` and may block, and the code already releases the lock before running them. A hook that blocks while holding `mutex_` would also stall `in_progress()`, `find`, and any waiter on `changed_`. Copying under the lock and calling outside it keeps the present unlocked call and only makes the read safe. The cost is two `std::function` copies per chunk, which doesn't matter in a fake.

There is an edge case. If a test swaps a hook while a chunk is in flight, that chunk uses whichever hook was present when its snapshot was taken. That matches the copy-before-unlock rule, and no test here depends on anything finer. The captures in these lambdas are references to a `Gate` or to `std::atomic<int> failures`, and those live as long as the test body. The `failures.fetch_sub(1) > 0` check is still atomic, so making copies of the lambda does not change how many times it fails. I'll also note in the header comment why the setters take the lock, since the cross-process case is not obvious.

Every call site has to move from assignment to a setter call. In this suite that means the `after_chunk` gates on 3 × 8 MiB, 8 MiB and 16 MiB, the `before_chunk` hook that sends a 500 at offset 8 MiB, and the hook that holds every chunk in the concurrency test. Outside this suite it covers the direct-store uploads reached through `portal.direct_uploads()`, the command tests that answer 503 or 500, and the kill test. Because the members become private, the compiler will flag any site I miss. The lambda bodies stay the same; only the way they are installed changes.

No new test is needed for this. The current tests should behave as before, with the same gates, the same retried middle chunk, and never more than two uploads at once. Under a thread sanitizer they should no longer report a race on the hook members. Running the whole upload suite under the sanitizer after the change is the check that the race is gone.